The same "split text at a separator" and "read a finite C-format number" helpers exist as private copies in several source files, and they differ slightly in signature. Fold these duplicates into one shared version so that every option parser and the CSV merging for compared curves behave identically and are easier to maintain.

Today, splitting is written out twice. A file-local Split handles the --compare entries (at ',' and at ':'). CsvCells splits a CSV line at ','. The loop in each is the same: find the separator, emit the substring before it, and always emit the tail. So "a,,b" yields three parts, and text without a separator yields one part. FiniteNumber is also duplicated in two anonymous namespaces, one taking a string_view and one taking const std::string&. Both read with ReadDouble in CNumberFormat and reject non-finite values. I'll declare SplitAt and FiniteNumber in the option-values header next to ParseBandList and define them in its source, which needs <cmath>. Then I'll delete the private copies. The string_view parameters accept std::string callers unchanged. The curve file must include the option-values header.

A test should pin down the splitting cases: empty input giving one empty part, a leading or trailing separator giving empty edge parts, and consecutive separators. It should also check that FiniteNumber rejects "inf", "nan", and trailing junk.